The sync and request tests sleep for fixed times with QTest::qWait and then check that nothing happened. On a slow machine a late answer can come after the sleep, so a test passes when it should fail. On a fast machine the sleep is wasted time. These checks should wait until requests have really finished, not for a guessed delay.

In SyncProfiles.WithoutACallerWindowNothingStarts, the test clears the caller window and calls GetAlbums. It then sleeps 500 ms and checks three things: no events, a transaction depth of 0, and an unchanged catalogue. The sleep is a guess. If a request did start and answers after 500 ms, the check still passes, so the test is not proving what it claims. The same pattern appears in the request, LoadAlbum and SyncFixture::waitForEvents tests, so I want one shared helper that waits until no network request is in flight. I'll put it in a small shared header so every test file can include it. The helper returns false on time-out, and the tests assert on it, so a request that never ends fails loudly instead of slipping past.

In this file I include the new header and drop QTest, which is probably no longer used here. The test should still pin down the same three outcomes, but only once the network is idle. If GetAlbums starts nothing, the wait ends at once and adds no delay.